The fields of PeriphSlot are still spelled with capitals (Kind, Pin, Color, Value, Shown, SigName). The rest of the code base uses lower camel case for members, so these stand out. Every user should switch to the lower-case spellings so the slot table reads like the rest of the code. Behaviour must not change.

The wire-drawing code in WireLines reads slots[n].Kind in three places. The digit loop skips skSegNone. The LED row helper only wires skLedIO. The key loop skips skKeyNone. Each read goes through EffectiveKind with the slot number. With the member becoming kind, each of those reads has to follow, and nothing else in this function changes: the bounds FirstDigitSlot..LastDigitSlot and FirstKeySlot..LastKeySlot, the ledRow(17, 24, false) call and the leftmost tracking all stay as they are. The accessor Pin becomes pin elsewhere, but this function doesn't call it.

I am doing a straight rename at every call site rather than keeping the old names as aliases or adding accessors. The struct is plain data and is indexed directly all over the code. The diagram, the control panel tests, the mode-image helpers and the fuzz seeds all read or write these fields, so a half-renamed field would only confuse. The compiler catches any use I miss. Existing tests, such as the wired-board fixtures and the checks of slotTable[25].kind after a load, should still pass unchanged apart from the spelling. No new test is needed, because nothing observable changes.